Recovering an interrupted run and undoing a past run both ask the disk about every name in the journal or history, one file at a time. A run of a million moves can name two million files, so this is slow. On file systems where the folder listing already reports each file's node number, most of those queries are wasted. Recover and undo should use a folder's listing to skip names it does not hold. Where the listed node numbers can be trusted, they should stand in for per-file queries. The results must stay exactly the same.

Today the listed-names helper lives privately inside recover. It reads the folder and offers `Has` and `Spelling`, but nothing else can use it. Separately, `CFolderPlan::ListingNodesAgree` checks the listing's node numbers against the files themselves. It opens the folder and asks an evenly spread sample of the moving rows, first and last included. If any file is missing or reports a different node, it fails. That sampling logic is exactly what recover and undo need before trusting a listing, so I don't want a second copy of it.

My plan is to lift the sampling into a header template, `ListedNodesAgree`. It takes the folder, the entries, a count, a sample budget and an `entryAt` mapping. `ListingNodesAgree` then becomes a call that maps moving index m to `m_aEntryOfRow[m_aMoving[m].m_nRow]`, keeping its current behaviour: an empty `m_aMoving` is true, while zero samples or a folder that will not open is false. `CListedNames` moves to the header, with its constructor defined here. It also gains `NodesAreTheFiles`, which requires a non-empty listing, `FolderListsFileNodes`, and agreement on up to `kListedNodeSamples` entries using the identity mapping. An empty listing must never count as trustworthy, since `Has` treats it as "everything may be there".

Other pieces have to move with it. Undo now wants a creation time to rule out files made after the run, where a freed node number was reused. So the file-check callback takes an extra optional argument. `TakeNodesFromFiles` has no such value from `GetEntryFacts`, so it passes `std::nullopt`. Every other caller of that check type probably needs the same look.

In recover, a listed node should stand in only when the spelling matches exactly (`ListedEntry` compares the name as written) and the move is not stamped, because stamped moves still need the stamp from disk. Tests should pin several things down. `ListingNodesAgree` must give the same answers as before, including for a single moving row. `NodesAreTheFiles` must be false for an empty or unreadable folder. Recover and undo must locate the same files whether or not the listing is trusted, including names that differ from the listing only by case.